Each library answer currently ends by calling malloc_trim. A run of changes, such as a scan or an import, makes the page re-read the library many times, so freed pages go back to the system and are faulted in again on every answer. Freed memory should stay available while answers keep coming and be returned once they stop, and the program should not hold megabytes of library text for its whole life.

Right now release() drops the CommandResult and then calls malloc_trim(0) on the thread that answered. A comment on it explains why: that thread's arena would otherwise keep the library's megabytes for the program's life. The downside is that every answer trims, and the next answer faults the memory in again. Changes come in runs, and the page re-reads the library after each change it is told of, so the trim undoes exactly the reuse we want. Dropping the trim is not an option, because of the arena problem. So I want the scheme to own a trim object, shared through a shared_ptr the same way the read ahead is, because the answer can outlive the scheme. release() will only note the free, and the trim will happen once answers have been quiet for a few seconds. The base side also has to make every thread share a single arena, set up in main before any thread starts, so that one trim empties everything.

Because of this, library_cards_json's static scratch buffers under a mutex are no longer the way to avoid faults. The cards, titles and placed buffers become per call and are reserved a little past the sizes of the last library read, so a multi-megabyte buffer does not double and copy. The benchmark should call the same setup so it measures how the program really behaves. A test should check that a burst of answers causes no trim and that one trim follows once they go quiet.